The comments in the TraderApi header say too little, or the wrong thing, about three situations. Release "from a callback" is described as always refused, but the refusal only covers a callback of the same object. Nothing says when the previous callback object may be deleted after a RegisterSpi made inside a callback. Nothing says what happens when the application installs its own protobuf log handler after the library has loaded. Users who delete handlers or release objects from callbacks need exact rules. Without them they can crash or deadlock. The header should state those rules.

Today the header says Release called from a callback is refused and the object stays alive. That holds only for a callback of the same object, where the refusal code is 14001. From a callback of another interface object, Release goes ahead and joins, waiting for the callback running on this object. So two objects whose callbacks release each other can wait on each other forever, and the rules need to say so. The rules also say a RegisterSpi outside callbacks waits until the previous object is called no more. They are silent about a RegisterSpi made inside a callback. There, AwaitCurrent returns at once, because waiting would deadlock on the callback's own delivery. A delivery already running on another session then finishes on the objects it started with. So the old spi is not released from use when the replacing callback returns. It is released only once a later AwaitCurrent outside every delivery has returned, which means a RegisterSpi outside callbacks on the same interface object, or its Release.

That guarantee rests on the delivery gate waiting for every delivery begun before the call, not only one. I am reworking the gate to track each running delivery separately, so the header can promise this. I state the rule as "a later call outside every callback" rather than "after your callback returns," because the second is simply false.

The same wording goes into the option and extended headers, with the extended header noting that a refused RegisterSpi throws without the wait. I also add short per-method notes beside Release and RegisterSpi. For logging, I document that a handler set with google::protobuf::SetLogHandler after load replaces the library's, so the library's log file gets nothing afterward. Tests should cover four things. First, Release from the object's own callback returns with 14001 and the object stays usable. Second, after a RegisterSpi inside a callback and then one outside, the old spi receives nothing. Third, concurrent deliveries on two sessions are both waited for. Fourth, a nested scope is not counted twice.